Every read of a localized text goes back to the disk whenever the user's language has no usable translation table. That happens with English, which the bundle ships without a table, and with a language whose table is missing or cannot be read. A table that failed to load is tried again on every call. Reads of localized constants are frequent, so this repeated disk access is waste. A missing or broken table should be looked for once. If a table later appears or is replaced with a good one, it should still be picked up. Tests need a way to count the attempts to open a table.

Today TableCache::find keeps a table once it has loaded and returns the cached translator after that. A failure leaves nothing behind. If QFile::open fails, or the bytes are empty, or QTranslator::load rejects them, the function returns nullptr and keeps no record. The comment says so outright: a table that could not be loaded is tried again next time. For English in the bundle there is never a table, so every read opens a file that is not there.

The obvious fix is to cache the failure as well. A plain "never again" would break the case where a table is put into place while the program runs, or where a junk file is written over with a good one. So I record, for each failed path, a state made of two timestamps: the last-write time of the folder and of the table file. Each is optional, empty when the entry does not exist, and read through std::filesystem::last_write_time with an error_code so that a missing file yields no time rather than an exception. On a later call I compare the current state with the stored one and skip the open only if they match. A file created in the folder changes the folder's time. A file overwritten in place changes the file's own time, even when the folder's time stays the same. When a load succeeds I erase the miss record. I also fold the "cannot open" case into the same path: the table bytes stay empty and count as a miss, so there is one place that records failures.

For tests I count every real attempt in opens_, under the same mutex, and expose it as SystemClass::TableOpenCount next to the lookup and Gestalt counts. The header declaration and its comment need updating to match.

Tests should cover English with no table, Italian from the bundle, a missing translations folder, a folder that holds only another language's table, a junk table, and a good table. Each should open at most one table on the first pass of reads and none on later passes. Every read must still count as a lookup, and the texts must come out right. A separate test should write over an unreadable table in place, set the file times explicitly so the clock's grain does not matter, and check that the table is read again.